In Fill mode, a click has to land exactly on a texel of the island you mean to fill. If the click falls a few pixels off, onto the gutter beside the island, the gutter gets filled instead. With Mirror on, the second fill always goes to the texel across the middle column, even when a model is loaded and the real mirror image is the model's other side. That breaks symmetric fills on skins whose layout is not split down the middle. Fill clicks should snap to a nearby island, and mirrored fills should follow the model when one is known.

Right now paintAtCursor converts the cursor to a texel `at` and passes that to fillAtCursor. There it seeds the fill with `at` and with mirroredTexel(at), then calls fillFromSeeds with one or two seeds depending on `mirror`. The texel is exact, so a near miss seeds the gutter. The mirror is a fixed reflection across the middle column with no knowledge of the model. The brush path is already being changed in the same way: dabWithMirror now asks mirrorsThroughModel() and, when it is true, paints through the model. Fill should behave the same.

I'll pass the raw cursor POINT into fillAtCursor in place of the texel. Then the seed lookup can work in view space with a reach: fillSeedAt(viewMap, modelLayout, x, y, FILL_CLICK_REACH) picks the island near the click. The mirrored seed comes from mirroredSeed, which fills in the second point and returns whether a mirror exists. With a model it gives the model's other side, and without one the middle-column texel. If `mirror` is on but no mirrored seed can be found, the fill uses only one seed rather than a bogus second one.

The colour pick still uses `at`, and the fill stays gated on `inside` as before. Only the fill seed moves to the snapping logic. I'll need to include the model-mirror, fill-seed and model-layout headers, and check that viewMap and modelLayout are reachable here.

Tests should cover:
- a click within reach of an island fills the island and not the gutter;
- a click beyond reach seeds where it lands;
- Mirror with a model fills the model's counterpart;
- Mirror without a model still reflects across the middle column;
- a seed with no mirror falls back to a single seed, still as one undo step.